With Auto Mix running, a short song that takes over from a cut song whose sound ended early can, within the same timer run, be followed at once by the next row. The next song in the list then starts before the handed-over song has even begun. Each run should start at most one row, so the handover's song plays before the list moves on.

In tmrPlaying_ThatTime with Auto Mix, StopEndedSongs runs first. When a song ends while no crossfade is running, it calls StartNextRow to hand its place to the next row. After that, RunTransitions and NextRowStep run in the same pass. If the song just started is shorter than the mix time, NextRowStep finds it already due and starts the row after it straight away. I'll make StopEndedSongs return true when it started a row, and skip NextRowStep in that run when it did. RunTransitions still runs every time, so any fade in progress keeps moving. The next row then waits for the next run. Changing NextRowStep to spot a just-started song would be harder, so I'd rather gate it at the one call site. The header comment needs to say what the return value means.

For the test, I'm adding a HandMix::ChosenSequences case that sets a four-point curve with points(34, 85, 82, 67), plays, lists "kssjb" and ticks 74 times. This is the shape of sequence that brought the early start to light. The test should pin down that short songs after a cut one no longer jump ahead within one run.